Signing, verifying and encrypting messages fail for content larger than OpenSSL's int length. The content is handed over in one call, and a size past INT_MAX gets cast down. Content of any size should be signed, checked and encrypted whole.

Today MemoryBio wraps the whole buffer with BIO_new_mem_buf and casts its size to int. Sign and CryptEncryptMessage pass that BIO to CMS_final. VerifySigner builds a memory BIO over the content and reads it through the digest chain. So anything over INT_MAX bytes gets a truncated or negative length. I'd rather not make the memory BIO bigger, since it cannot hold more than INT_MAX. Instead I'll push the bytes through the message's own BIO chain in bounded pieces. For signing and encrypting that means doing what CMS_final does, with CMS_dataInit, the writes, BIO_flush and CMS_dataFinal. For verifying, the chain can end in a null BIO and I write into it. A shared helper in this header loops on BIO_write, capped by a piece constant that has to stay ≤ INT_MAX. It advances by what was actually written, carries on after a short write, and fails on a zero or negative one.

MemoryBio should now return null above INT_MAX instead of casting. That means its callers, such as the PEM reader in the tool, need a null check. A test should sign content spanning several pieces, each with distinct bytes. It should verify the result with our code and with openssl, and also check that flipping the last byte is rejected with CRYPT_E_HASH_VALUE.